In the string list view, several keyword commands each build and run the same entry dialogs themselves. Remove-with-terms, remove-substrings, append and select-with-terms all set up the multi-row entry dialog, and find-and-replace and multiply-replace both set up the search-and-replace dialog. Each copy sets the title, prompt and position preset, checks for cancel, and then reads back the results. This makes the file long and easy to let drift apart. These commands should share one way of asking the user. What each command does, and what the user sees, must stay exactly the same.

Right now, RemoveWithTerms, RemoveSubstringsCommand, Append and SelectWithTerms each build a CMultiRowEntryDlg on m_profile. Each one sets the title, sometimes a prompt, and the positionPreset. It returns if exec is not Accepted, then copies Text() and Position() into locals that a lambda captures for RunOnList. SelectWithTerms is the exception, since it reads the dialog directly while selecting. FindAndReplace and MultiplyReplace do the same with CFindAndReplaceDlg and pull out Find() and Replacement(). There is no bug here. The same five or six lines appear six times, and apart from Append and SelectWithTerms, the only things that differ are the strings and the keyword function that is called.

I plan to add two private helpers to the view. AskTerms takes a title, a prompt and a position preset. It returns an optional small struct holding the text and the TermPosition, and it returns nullopt when the dialog is cancelled. AskFindAndReplace returns an optional pair of find and replacement strings. I thought about a single helper that takes a callback to run after acceptance. I chose to return values instead, because the callers do different things with the result. Most hand it to RunOnList, but SelectWithTerms selects indices inside a wait cursor. Append also needs MultiplyLimit and replacePhrase. Returning an optional keeps each caller's control flow plain and keeps the dialog object local to the helper.

One edge case is the prompt. RemoveWithTerms never set a prompt, so its dialog showed whatever default the dialog has. To keep that behaviour, AskTerms only assigns the prompt when the string passed in is not empty, and RemoveWithTerms passes an empty QString. The header comment should say that an empty prompt keeps the dialog's own prompt, so that nobody later passes an empty string expecting a blank prompt. SelectWithTerms takes a TermPosition, so it passes int(position) as the preset, as it does today. Cancel must still return before any work starts. In SelectWithTerms that means before the override cursor is set.

For the lambdas, I capture the unwrapped value with an init-capture like terms = *terms. That way the closure owns a copy of the strings and does not depend on the optional's lifetime. Append currently captures everything with [=]. I'll switch it to explicit captures of words, replacePhrase and limit so it is clear what goes into the task. The header needs the optional and utility includes, plus the TypedTerms struct declared before the AskTerms declaration. TypedTerms is private and nested, so the out-of-line definition has to spell the return type as std::optional<CStringListView::TypedTerms>.

I'm using a pair for find and replace rather than another struct. Only two callers use it, and first and second read clearly enough next to ReplaceInEntries and MultiplyByReplace. If the dialog later gains options, this could become a struct.

For testing, I want each command to show the same title and prompt as before. Remove-with-terms should still show the dialog's default prompt. Each command should pass its positionPreset through, and cancelling should leave the list untouched and record no undo entry. Accepting should call the same keywords function with the typed text and the chosen position. Where dialogs can be driven in tests, a quick check of select-with-terms should confirm the selection matches and that the wait cursor is restored. Append's limit and replacePhrase should still reach AppendWords unchanged.